The test strongSwan responder only speaks IKEv2. The profile editor saves IKEv1 profiles, so tests cannot check that a profile saved by the real editor actually connects. The responder should be able to speak IKEv1 as well, while existing IKEv2 tests keep working unchanged.

Today StrongSwanResponder writes a swanctl.conf whose connection is hard-coded to version = 2. It has PSK auth, encap, and the aes256-sha256-modp2048 proposal, and 10.99.0.0/24 sits behind it. The tests that add profiles set SetVersionValue(2) explicitly. That is why they connect, and it is also why nothing covers what the editor itself produces. To test an editor-made profile end to end, the peer has to accept IKEv1.

I'll add an int ikeVersion parameter to the constructor, defaulting to 2, and splice std::to_string(ikeVersion) into the config. Existing callers keep compiling and behave as before. I'm choosing a plain number over a separate IKEv1 class or a bool because swanctl takes the number directly. The header comment and the addProfile comment need updating to point to where IKEv1 is exercised. A new test should save a profile through the editor, then connect it against a responder built with version 1 and reach 10.99.0.1.